Writing a page copies every piece into the writer's block buffer before it is compared against the page on disk or written out. For large directories this means each piece of rows, which can be big, is copied once more for nothing. The wanted outcome: large pieces go straight through, small writes are still batched, and the page written, the matched count and the divergence behaviour stay the same.

Today PageWriter::Write appends every piece to buffer_ and calls Flush once buffer_.size() reaches kBlock. Flush then compares buffer_ against the old page through compared_ and ReadFully, or hands it to out_->Write. So a piece of directory rows much larger than kBlock is first copied whole into buffer_, only to be compared or written and cleared. I'll split the work. A new Put(std::string_view) does the compare-or-write on any run of bytes. Flush becomes Put(buffer_) followed by a clear. Write only appends when buffer_.size() + bytes.size() stays under kBlock. Otherwise it flushes what is pending, so the order holds, and passes the piece itself to Put. I prefer this to simply growing or reserving buffer_, because the copy is the cost.

Edge cases: Put must return early on a bad status or empty bytes. On a match it adds to matched_ and returns. On a mismatch it calls Diverge and only writes if the status is still fine. A total that lands exactly on kBlock now goes the direct path. Separately, in the code that builds row pieces I'll reserve space for each piece's rows up front, using a rough per-row size, so they are not moved as they grow. Tests should pin down that the output is byte-for-byte unchanged for mixed small and large writes. They should check that matched_ counts an identical page fully, and that divergence inside a large piece still yields the right new page.